Importing a knitout file while the current design has unsaved changes replaces the changed chart without asking. Opening a file already asks first, so an import can silently throw away work. Importing should ask the same save-first question, and cancelling should leave the changed design as it was.

The PageReplace test already covers the open path. When the design has unsaved changes, opening asks whether to save first, cancelling keeps the design, and undo and redo bring back the earlier states. Import goes through the import-file input's change handler, and that handler probably loads the parsed chart straight into the document without the unsaved-changes check. The fix is to send import through the same confirmation that open uses, with the import wording "Save them before importing rib.k?" and the design name in curly quotes. I would rather reuse that shared prompt than write a second dialog just for import, so the text and the cancel, save and discard behaviour stay the same for both paths. The handler still needs a look for an early return on cancel, and it should probably clear the input so the same file can be chosen again.

In the existing test, after redo puts "8x6 Moss sleeve •" back, I add a step. It builds a 6x4 rib-2x2 chart as knitout text, sets it as the file "rib.k" on the import input with a DataTransfer, and fires change. The test checks the exact question text, answers cancel, and expects the shown design to still be "8x6 Moss sleeve •".